The simulator's host model cannot express several things seen in real controller recordings, so those recordings cannot be replayed faithfully. A logical drive's configuration record cannot differ from its information record. An array member cannot carry an outdated sequence number or state that differs from its drive's. A fault cannot be limited to commands whose mailbox holds particular bytes. The host-cache device lists cannot report a count that differs from the devices they hold. Each of these should be describable in a host's JSON, survive create/show round trips, and, for faults, be settable from `quillsim fault` with `--mailbox`.

Today a LogicalDrive has a single `patch`, and its comment places that over the logical-drive information record. The test I want shows that bytes within the first 256 of it reach the drive's configuration record too, because both records come from one model. That leaves no way to alter the configuration record alone. I document that reach on `patch` and add a `configPatch` that is laid over the configuration record only, after `patch`. A byte such as 0x0b can then be 1 in the configuration record and still 0 in LD_GET_INFO. For Array, every entry in `drives` carries the drive's own sequence number and state. The array's own `patch` could overwrite those bytes, but only through offset arithmetic tied to the record layout. I prefer a `members` list instead. Each entry names its `row`, which is required and bounded by CFG_ARRAY_MAX_DRIVES − 1, plus an optional `sequence` and a `state` shown in hex. Whatever is left unset falls back to the drive's own value.

Faults now filter only on opcode, host and driver kind. I add a `mailbox` patch over the frame's 12-byte mailbox, which is three 32-bit words with the low byte first. A fault then matches only when those bytes hold there. The `--mailbox OFFSET=HEXBYTES` option can repeat. It has to refuse a missing `=`, an empty byte run, an offset at or past 12, and any run that would overrun the 12 bytes. For the host cache I add an optional `cacheDeviceListCount` and an optional `vdListCount`, which override the counts the two lists report. The configuration page still counts the configured devices.

Every new field needs an entry in its visitor so JSON reads and writes it. Beyond that, the fault matcher, the array and configuration record builders, and the cache list builders still need a look so they honour the new fields. The CLI usage text needs the new option. The firmware test should check that row 0 keeps drive 8's own values while row 1 reads sequence 0 and state 0x11. It should also check that byte 0x12 appears in both records, 0x0b only in the configuration record, and byte 300 only in the information record. An end-to-end test should round-trip every new key, and I factor the existing create/show/create/show sequence into a shared helper for it.